When an extension writes a very long line, sometimes megabytes, the session slows down badly. Showing the line converts all of it to printable text, although only its start ever appears. Also, a line an extension writes before it was asked is read without heeding a person's interrupt, so someone waiting cannot break off. The received-byte tally is kept up by hand at each read site, which is easy to get wrong. Long lines should cost time only for what is shown, and every read should heed interrupts and count its bytes the same way, with the shown text unchanged.

Today `shown` calls `visible(text)` on the whole line and only then checks whether it fits in `SHOWN_LINE`. For a line of megabytes, that builds a megabyte string just to throw nearly all of it away. The cut path then calls `visible_prefix` with `SHOWN_LINE - 20`, strips its "..." and adds the raw byte count. So the expensive part is only the first call. `visible_prefix` can now report through an optional `cut` flag whether it shortened anything, and it reads only what it shows. That lets me test for "fits" cheaply. I make the line visible up to `SHOWN_LINE + 1`. If the result was not cut and is at most `SHOWN_LINE`, that is the whole visible line and I return it. Otherwise I build the cut form as before. The `+ 1` and the size check together matter because the limit is only "about" a byte count at a character's end. An uncut result may still be longer than `SHOWN_LINE`, and then the old code would have cut it too. In that case the shorter second prefix should be cut as well, so stripping its three-byte "..." stays right. The raw-mode path keeps calling `visible` on everything, since raw output is meant to be whole.

The second issue is bookkeeping. Each caller of `read_line` (`receive`, `send_as_is` in its line and end-of-output cases) adds `line.size()` to `taken_bytes_` itself. The early-answer check in `ask` goes straight to `child_.read_line` and adds its own count. That path skips interrupts entirely. I split the work. The existing interrupt-heeding body moves into `read_line_heeding_interrupts`, and `read_line` becomes a wrapper that calls it and then adds `line->size()` to `taken_bytes_`. Every call site then drops its own addition, and `ask` uses `read_line` with an "awaiting" text of "the line written too early". The wrapper counts whatever ended up in `*line`, so the header has to require `*line` to be empty on entry, or earlier contents would be counted again. On timeout or an over-long line, the string should stay empty, so nothing extra is counted. At end of output the last piece is counted, as `receive` and `send_as_is` did before.

While I am here, I replace the hand-written loop in `finish` that indents the error text with the shared `continued(text, "   | ")`. This is not quite identical. The old loop added the prefix after every line feed, and `continued` skips one that ends the text. Only a single trailing line feed is popped first, so a text ending in two line feeds would lose a dangling empty "   | " line. That is an improvement, not a regression.

The same slowness exists below this file. `ChildProcess::read_line` searches the whole buffer for '\n' on every pump wake-up, which is quadratic for a line that arrives in many pieces. It needs to search only the new bytes. `conversation_for_people` should use the `cut` flag instead of guessing from a trailing "...", since a line can really end in "...".

Tests should pin down several things. `shown` gives the same text as before for lines just under, at, and just over `SHOWN_LINE`, including ones with bytes that `visible` escapes, and it handles a multi-megabyte line quickly. The byte tally after an early line, a timed-out read and an unterminated last line matches the bytes actually taken. An interrupt during the early-line wait is heeded. `continued` prefixes inner line feeds but not a final one.